The income-year command (like salary, list, remind and the yearly reports) has its own hand-rolled argument handling and its own copy of the "find and open the database" code. An unknown option such as a misspelt flag is silently treated as a positional word, and the error text for a missing database is duplicated across commands. The commands should parse flags the same way, reject unknown options as usage errors, and report database problems in a shared way.

Right now runIncomeYearCommand copies call.arguments, strips every "--csv" with removeAll, and expects exactly one word left, the year. Any other dash-prefixed token just counts as a word, so "--cvs 2023" fails only because the count is two, and "--cvs" alone gets checked as a year and rejected with the four-digit message instead of as bad usage. After that it builds an Installation from call.home, checks QFileInfo::exists on databasePath, and opens Database with its own "no database at" / "cannot open" messages. The same code sits almost word for word in the salary and list commands.

I move this onto the shared option reader the other commands are getting: I construct it with "--csv" as the only switch and no valued options, call read on the arguments, and require words() to hold exactly one entry. The year check stays as it is on args.at(0): four characters, parses as an int, above zero. For the database I call the shared openCliDatabase helper and return CliFailed when it fails, so the Installation and QFileInfo includes go away. I expect the helper to print messages equivalent to the old ones, but that still needs a look. The csv flag is read back with has() when calling writeCliGrid.

A test should check that "2023 --csv" and "--csv 2023" both produce CSV output, that an unknown flag returns CliUsage without touching the database, that "23" or "abcd" still gives the four-digit error, and that a home without a database returns CliFailed.